Each evaluation cycle keeps its own list of the components marked since the last pass, in addition to phase three's per-component marks. The pass then sorts that list, or scans every flag once too much of the circuit is marked, and a separate step clears the marks afterwards. We want the pass to cost time in proportion to what is marked. It should visit marked components in ascending index order and leave no marks behind, all without this duplicated bookkeeping.

Right now PhaseFour holds an `activated` array, `activatedCount` and `allActivated` beside phase three's int flags. evaluateActivated sorts `activated` with std::sort unless `allActivated` is set or the count exceeds numberOfComponents / 8, and in those cases it scans every flag. clearActivations then repeats the same split to reset the flags. Phase three now stores marks as a two-level bitset: per-component bits in componentsActivated, and per-word bits in activatedWords. Walking the summary entries in order and taking the lowest set bit each time already gives ascending component order, so the sort, the threshold and the list are no longer needed.

I'll fold the clearing into the pass. Each summary entry and each word gets zeroed before its components run. That is sound only because evaluators queue events and never mark a component during the pass, and I'll note that in a comment. runInitialize loses its `allActivated = 1`, because resetRunTimeState already marks everything. The constructor and destructor drop the `activated` allocation. Calls go through runTimeCalls. Tests should pin down several things: index order when marks come in any order, each marked component evaluated exactly once, no marks left after the pass, and every component evaluated after initialisation.